The device simulator can send short, malformed, endless or falsely-announced bodies. What it cannot do is send a body that is valid XML and honestly labelled but extremely large, like a device with an enormous log or listing. That leaves untested how the tool behaves when a legitimate answer is far bigger than usual: whether it caps memory, gives up cleanly, or tries to buffer everything. I want a `huge-xml` fault on answer and fetch steps that sends such a body with its true Content-Length. The size should default to 80 MiB and be adjustable from the command line as `--huge-xml`.

Today `Session::sendAnswer` switches on the fault and either sends the head plus the normal body or bends it. `EndlessBody` streams with no length, and `HugeContentLength` lies about the length. None of the faults sends a body that is both large and correct. For the new `HugeXml` fault the answer must stay well-formed XML and its Content-Length must match the bytes sent exactly. Only then is the tool's reaction purely about size, not about bad framing.

I grow the real answer body by putting an XML comment right after its first line. The first line is the `<root>` line, and a comment there leaves the document valid. The total is the body size, plus 9 bytes for the "<!--" and "-->\r\n" frame, plus enough 'x' padding to reach `hugeXmlBytes`. When the body plus frame already reaches that size, the padding is zero and the answer is just the body plus the frame. If the body has no newline, the comment goes at the very start.

I don't want to build an 80 MiB string, so the padding goes out through `link.send` in 1 MiB slices. The head and the comment opener go together through `sendHead`, and the closer goes with the rest of the body. Any failed send returns false.

Other pieces have to change too. The enum gains `HugeXml` after `EndlessBody`. The fault table gets a "huge-xml" entry for answer and fetch steps. `SimulatorOptions` gains `hugeXmlBytes` with a default of 80 MiB. The command line gains `--huge-xml`, checked to lie between 1 and 2^30, and the help text shows it.

The test should set a 3 MiB size. It should check that Content-Length is exactly that number, that the body starts with "<root>\r\n<!--", and that the body ends with the normal answer's tail. The name round-trip loop has to extend through `HugeXml`.